The pair-table builder still reads each subset's value straight out of `data.scaled` and walks subsets by index. `ExactData` and `SubsetList` are no longer meant to be reached that way; the other builders and checks have moved off it. This builder has to be brought into line so it keeps building correct tables.

Today `FillPairTable` loops `u` from zero up to `SubsetCount`, takes each subset's size and members from `SubsetSize` and `SubsetMembers`, and binds a const reference to `data.scaled[u]`. It relies on singletons and pairs coming first, so it stops at the first subset with more than two members. It returns false for any value below zero or above `data.scale`. The moment-table, partition, statistics and data-check code now use a `SubsetCursor` and get values through `ScaledValue` and `SignOf`. Because of that, a direct index into `scaled` is the odd one out. It probably no longer matches how values are stored, and members may now pass through a renaming step.

I'll walk the subsets with the cursor and take `u` from `index()`. Because the value may now be built on the fly, I'll hold it by value from `ScaledValue(data, u)` rather than by reference. The out-parameter form the other builders use would save allocations, but this loop only covers singletons and pairs, so I'm not bothering. The early break on size above two stays as it is, and so do the range check and the diagonal fill for singletons. A test should fill a small table with singletons and pairs and compare it entry by entry. It should also check that an out-of-range value still returns false.